Before signed launch files are verified, each client file entry's path is mapped one at a time, even though the function already receives worker lanes. With many entries this serial step slows launch verification. Mapping should use the lanes, and on failure it should still report the first bad path in list order.

Right now verify_signed_launch_files walks the entries in sequence, calling map_client_file on each and pushing the result into planned. On the first error it returns early, and only after that does it open the trusted version folder. Meanwhile the lanes parameter sits unused for this step, and the mapping does not depend on any other entry, so it is work the lanes can split. I want to keep it before open_trusted_launch_path so nothing is opened until every path has mapped.

My plan is to size planned to the entry count up front, then have each lane write its own index. That requires PlannedClientFile to be default-constructible and move-assignable, which I still need to confirm. I'll use platform::run_in_lanes and pass back its error. I'm assuming it yields the lowest-index failure rather than whichever lane fails first, and that needs checking. A test should give two bad paths and expect the earlier one's error, and it should also check that the planned order matches the entry order.